Several files each carry their own small helpers for reading and writing 32-bit words as bytes. The AES code has a big-endian pair. The hbCrypt cipher, the theme loader and the package builder each have little-endian versions. These copies are identical in intent but written slightly differently, and they can drift apart. I want one shared, well-named set of byte-order helpers for the whole project, with every one of these places using it. The behaviour must not change: every cipher block, key schedule and package byte has to come out exactly as it does today.

In the AES file, two file-local inline helpers handle bytes. Load32 builds a word from four bytes, most significant first, by calling Word(p[0], p[1], p[2], p[3]). Store32 writes a word back by shifting right by 24, 16, 8 and 0. So both are plainly big-endian. Three block functions use them: PortableEncrypt and PortableDecrypt to load the four state words and store the final round, and PortableDecrypt2 for its two interleaved blocks. The AesCipher constructor also uses them, reading the key words and writing encWords_ and decWords_ out as bytes into encBytes_ and decBytes_, probably for the accelerated path.

The problem is duplication, not a bug. Other files keep their own little-endian versions: LoadLe/StoreLe in hbCrypt, Le32/Le16 in the theme loader, LoadInt32/StoreInt32 in the package code. Each is a hand-written shift-and-or with its own name. I am moving all of them onto one shared header, base/Endian.h. It names the byte order in each function: LoadBe32 and StoreBe32 for this file, and LoadLe32, StoreLe32 and LoadLe16 for the others.

Here I delete Load32 and Store32, include base/Endian.h, and switch every call site to LoadBe32 and StoreBe32. I could have kept the local names as thin wrappers. That would leave two names for the same thing in this file, and the AES code has no reason to be special. The functions drop straight in, since they take the same pointer and word arguments. Word and SubWord stay local because they work on the S-box, not on memory. The new helpers must match the old ones exactly: big-endian, byte-by-byte, no alignment assumptions. The key pointer, `in + 4` and the `out` offsets can all be unaligned, and if the shared helper used a type-punned load, that would be a real difference. The header needs a check that it uses memcpy or plain shifts.

One scoping point: I call the helpers unqualified. That only works if base/Endian.h declares them in the namespace this file's code lives in, or brings them into it. I should confirm that before building. The final-round StoreBe32 calls in PortableEncrypt get reindented because the name is longer. That is formatting only. The byte expressions and round-key indices stay the same.

In the other files the same pattern applies. hbCrypt's EncryptBlock moves to LoadLe32 and StoreLe32. The theme loader keeps Le32 and Le16 as one-line span adapters over LoadLe32 and LoadLe16. The package code keeps LoadInt32 as a signed cast over LoadLe32, and its stores call StoreLe32 directly. The theme loader and the package code also move to base/AtomicFile.h, and the theme loader to a renamed version constant, which is part of the same reorganisation into base. Any remaining users of the old storage/AtomicFile.h path or of kProgramVersion still need a look.

For tests, the existing AES known-answer vectors for all three key sizes, in encrypt, decrypt and the two-block decrypt, should still pass on the portable path. That covers both the state loads and the key schedule. It is worth adding a direct test of the endian helpers: a fixed byte sequence should give the expected Be and Le values, a round trip should be exact, and an unaligned offset should work. That pins the byte order independently of any cipher. The hbCrypt and package round trips, plus a package header checked byte for byte, cover the little-endian side.